After a drag out of the tray that ends in a move, the tray takes the moved files' items away while the drag call is still running, inside the drag's own call stack. Removal should come after the drag call has returned, on the next event loop turn. That keeps the tray from changing under code that is still on the stack. As now, only items whose files actually left should go, even when a target claims a move it did not make.

The drag handle's test presses, moves and releases, then expects `removed` to list exactly the items whose files went. It covers three cases: a real move of a.txt and c.txt, a TargetMoveAction where nothing was taken and d.txt still exists, and a MoveAction whose target names e.txt, which is also expected to leave nothing removed. Today the removal happens synchronously, before pressMoveRelease returns. I want it queued, so the drag's result is handled only once the drag call has unwound. The test has to match. Right after the move, `removed` must still be empty ("never inside the drag's own call"). Then, after QCoreApplication::processEvents(), it must hold a.txt and c.txt.

The two negative cases also need processEvents before they check anything. Otherwise an emptiness check would pass only because the queued work had not run yet. With that step in place they still show that a falsely reported move removes nothing, and that d.txt is left on disk. On the implementation side, the post-drag cleanup probably needs to be posted to the event loop and to check that the tray still exists when it runs. That last point still needs a look.